Destroying the last lq2x_gpu calls eglTerminate on the process-wide surfaceless EGL display, and so does the example program at its end. EGL gives a process only one such display, so any other code in the same process that uses it loses its contexts when our library tears it down. This is a problem for an application that embeds the library next to its own EGL rendering. Once we have initialized the display, it should stay initialized until the process exits. The header and the example should say this, so callers do not expect the display to be torn down.

Today open_display checks for EGL_MESA_platform_surfaceless and gets the platform display. Then, while holding a mutex, it calls eglInitialize and increments display_users. close_display decrements that count and calls eglTerminate when it reaches zero. lq2x_gpu_destroy calls close_display, and so does the failure path in lq2x_gpu_create when eglCreateContext returns EGL_NO_CONTEXT. The count is only ours. eglGetPlatformDisplay returns the same handle to everyone in the process, and eglTerminate ends every context on it. So when our count hits zero we tear down the display for other users we know nothing about. The count also does not prevent repeated initialization, because eglInitialize on an already-initialized display simply succeeds again.

I considered keeping the count and making it smarter, but no count we hold can see other users of the display. The only correct choice is never to terminate. That makes the counter, the mutex, close_display and the <mutex> include unnecessary. open_display is left with a get-and-initialize that returns EGL_NO_DISPLAY on failure. The early return in lq2x_gpu_create no longer needs braces, and lq2x_gpu_destroy just unbinds, destroys its context and frees the object. Calling eglInitialize again on every create is harmless, and the comment above open_display should say so. The cost is that the display's resources stay alive until exit, which is acceptable.

Other places need updating too. The example program's eglTerminate goes away and gets a comment explaining why. The header comment on lq2x_gpu_destroy should say the display persists. A test should create two instances, destroy both, and then check that a context created separately on the same display still works. It should also check that create, destroy and create again still succeeds.